A harvest run today yields only a flat list of avatar ids and the registered images. It gives no per-member details and no word on which ranking pages failed to load. It also always makes requests one at a time, never retries, and cannot reuse avatars from earlier runs. Front ends need the member details and the page failures for reporting. Callers beyond the desktop program want control over parallelism, retries and reuse of earlier avatars.

Right now HarvestResult carries a completed flag, avatarIdList with one decimal id per member ("0" for none), and registeredIds. Anything richer about a member, or about a ranking page that could not be read, is lost once the worker returns. I will add a members vector, one MemberRecord per member in member order and filled only when the run completes, plus a pageFailures vector. That lets Harvest::State keep them next to avatarIdList under listMutex and expose them through Members() and PageFailures(). Both types come from member_record.h, so this header includes it.

For the request behaviour I want one HarvestOptions struct rather than loose parameters. Its defaults have to match the desktop program's current behaviour exactly: jobs = 1, retries = 0, and a null AvatarStore, so existing callers see no change. A test should pin that default-constructed options behave like today. It should also check that members lines up one-to-one with avatarIdList, and that a stopped run leaves members empty while registeredIds is still filled. The worker's signature and body still need a look so they accept and honour these options.